Command access decisions by origin need to follow what the origin actually means, not how it is spelled. An origin that merely starts with the site's name must be refused. The site's own origin written with different host case, percent-encoded characters or an explicit default port must still be allowed, so legitimate callers are not turned away.

The table in TransportA's DecidesAccessAndDispatchesWithTheRefusalTexts already checks that "http://site.test" and "https://other.test" get "Command plugin:echo|say not allowed by ACL" while "https://site.test" passes. It does not yet say anything about origins that resemble the site's. I still need to look at how the access check compares origins. It may compare raw strings or match on a prefix, and either would misjudge these cases. I plan to parse the origin into scheme, host and port and compare those parts. That way "https://site.test.attacker.test" does not match as an extension of the host, and "https://site.test." with a trailing dot stays distinct and is refused.

On the allowed side, the host should be lowercased, percent-escapes such as "sit%65" decoded, and a port like "0443" read as a number and treated as the https default. I will add rows to this table for each spelling. Rows that expect an empty refusal text confirm that the normalised forms are accepted and the command is dispatched.